Waiting loops burn time they don't need to. On the real-time (SDL) backend every pass of a wait sleeps a fixed short step, so a program that sits waiting keeps the processor busy, and timer ticks and port changes are caught late. On the headless backend a loop that polls the display status port for the retrace jumps a whole virtual millisecond at a time and overshoots the beam's edge. A loop polling a port that nothing decodes waits for nothing. Waits should last until something can actually change what the loop reads, with a firm upper limit.

Right now `Machine::Wait(place)` polls, charges `WaitStep` against the budget when time is virtual, calls `LetTimePass(WaitStep)` and polls again. `Delay` does the same thing in steps of at most `WaitStep` up to its end. The wait knows nothing about what the loop is waiting for. So real time gets sliced into fixed steps, and virtual time moves in 1 ms jumps no matter when the awaited state would flip.

The fix is to let a loop say what it polls. A small `PortWatch`, made of a port and the bits tested, goes in as an optional second argument to `Wait`. The inline free `Wait` forwards it, so existing callers stay unchanged. A new `WakeTime(watch)` computes how far to go:
- If a port is watched, it asks the owning device through the port map for the next change of those bits, with a floor of `now + 1` so a device that reports the present can't stall the wait.
- With virtual time, the result is the earlier of that change and `now + WaitStep`, so a retrace wait lands on the edge.
- With real time, it is capped at a new `MaxSleep` of 10 ms and also bounded by the next due time of each interrupt source, but only when interrupts are enabled and the source isn't busy. A tick that is already due, or one held back by the flag, can't be brought on by sleeping.

The cap covers what the machine can't foresee, such as a loop watching the host clock or audio finishing on another thread. Host input and the window's next picture are listed as wake reasons too; the backend's sleep probably has to honour those and still needs a look.

There are a few edge cases:
- A watched port with no owner never changes, so `Wait` returns at once without polling. The loop's own read was already the poll point, and its own read bound ends it.
- The budget is now charged with the actual `wake - now`, not a flat step.
- `LetTimePass` is only called when `wake > now`.

`Delay` reuses `WakeTime()` clamped to its end, so it sleeps from tick to tick. For port watches to mean anything, the video card must claim the VGA misc, sequencer, graphics and CRTC ports, and devices must implement `NextChange`. The comment block describing Waiting must be rewritten to match.

Tests should use a backend with real (not virtual) time whose clock moves only by requested sleeps, recording each sleep:
- A bare wait sleeps exactly `MaxSleep`.
- With a 200 Hz timer started at 10 ms and the clock at 11,200, the wait sleeps 3,800 and the tick is delivered at 15,000.
- With interrupts disabled, the wait falls back to `MaxSleep`, and the held ticks arrive on re-enable.
- A 7,000 µs delay from 25,000 sleeps 5,000 then 2,000.
- A retrace loop on 0x3DA bit 3 (mask 0x08) in text mode sleeps `MaxSleep` then 3,371, ending at 13,371.
- A watch on an unclaimed port sleeps not at all.